The restore confirmation only asks whether to back up the current pendataan first, and that backup always goes beside the chosen backup file. If that folder cannot be written, as with a write-protected flash disk or a folder without rights, the safety backup has nowhere to go, and the operator cannot pick another place. On small screens the question can also grow taller than the screen. The dialog should offer a writable folder, defaulting to where backups were last made, let the operator choose one, and always fit the screen.

Today `ConfirmRestoreDialog` takes only the summary. It exposes `safetyBackupWanted()` plus a static `safetyBackupDirFor(summary)` that always answers the chosen file's own folder. That static answer cannot know whether the folder is writable. I want to replace both with one `safetyBackupDir()`, where an empty string means no backup. The caller then never has to combine a yes/no with a folder the dialog did not check. The constructor gains `lastBackupFolder`, probably read by the caller from settings. When the file's own folder cannot take the backup, that folder is the next place to look.

Permission bits do not reveal a write-protected medium or an administrator's rights, so I judge writability by actually creating a temporary file in the folder. The dialog keeps the chosen folder and whether it is writable as members. A button opens a folder chooser, and a note label explains where the backup goes or why it cannot. `setSafetyBackupFolder`, `chooseSafetyBackupFolder` and `showSafetyBackupNote` keep these in step, so the note reacts when the checkbox is toggled or a new folder is picked. The summary becomes a form layout of its own, and the warning about another database moves into a separate step. All of it sits in a scroll area so the content can shrink while the buttons stay in view. `fitToScreen` sizes that scroll area.

A test should build the tallest case: another database name and an unwritable file folder such as one under /proc. It should check that the folder button is visible and that the dialog stays on screen with the box both ticked and unticked.